The chart window's gap setting is forgotten. Every new chart window starts at the default, so the user has to set it again each time. The alarms should also be able to use the same gap, even when the chart window is closed. The chart should remember the user's gap between sessions, fall back to 10 minutes when nothing sensible is stored, and let other parts learn when it changes.

Right now SetGapMinutes only updates the spin box under a QSignalBlocker and schedules a rebuild. The value lives in the window alone and dies with it, and the constructor leaves choice_.gapMillis at whatever it defaults to. I'm adding a free function, RememberedChartGapMinutes, that reads a "ChartWindow/gapMinutes" key through WindowSettings with a 10-minute default. It accepts the stored value only if it converts cleanly and is positive, so a garbled or zero entry falls back to 10. Making it free rather than a member matters, because the alarms need the value when no chart window exists. The constructor seeds gapMillis from it.

When SetGapMinutes runs, it writes the value only if it differs from what is already remembered, which avoids needless settings writes. It then emits a new GapChanged signal so listeners such as the alarms can follow along. Form1 probably needs to expose its AlarmsMenu so that hookup can be made. A test should check the default, that a bad or non-positive stored value is ignored, that a chosen value survives a new ChartWindow, and that GapChanged fires.